The sky map parameters hard-code their defaults (radius 100, text size "10.0", ticks "10", hatch 2, both tables on, scale 200, north 90). The same defaults probably also live in a central settings table, so the two can drift apart. The struct defaults should come from that shared source, with type B's values as the per-type defaults, so every part of the program starts from the same values.

Today SkyMapType and SkyMapParams carry literal member initialisers: the radius, hatch, scale and north are numbers, textSize and ticks are strings, and the two table flags are true. These literals repeat values that probably also sit in the project's settings definitions under kSky and kSite. Nothing ties them together, so changing a default in one place would quietly leave the struct out of step. I want each initialiser to read from settings::kSky.typeB (radius, textSize, ticks, hatch, areaTable, positionTable), settings::kSky.scale and settings::kSite.north. Numeric fields go through settings::DefaultNumber. The string fields keep their typed form by taking the entry's fallback string directly, because the texts repeat them exactly as typed. The booleans take the fallback as well. I am choosing type B's entry because that is the type these defaults stand for, and I say so in the struct comment. Note that triangleTable maps to the areaTable setting (求積表), so the names differ.

I still need to check that DefaultNumber and these entries can be used in default member initialisers, and that the header pulls in the settings declarations. A test should build a default SkyMapParams and check that every field matches the settings defaults. Since the settings values should match the old literals, it should also check radius 100, textSize "10.0", ticks "10", hatch 2, scale 200 and north 90, so R() keeps giving the same result as before.